The framework's test files each carry their own copies of the same small helpers: ways to build key, click, release and move events, a solid-colour sprite maker, a reader for a screen pixel, and, in some files, a fake clock. The copies differ slightly in signature and behaviour, so a fix or a new helper has to be made in several places, and the tests read differently from file to file. The control tests should use the same shared helpers as the dialog and loop tests, with no behaviour change in any test.

Today the control tests define a file-local `event(type, x, y, keyCode, character)` builder. It sets the type, position and character, and forces `keyCode` to 0 for `ET_MOUSEMOVE`, otherwise defaulting to `KC_LBUTTON`. The file also has its own `solidSprite(display, w, h, argb)` that fills an `HImage` and loads a `VGSprite`, and `DelegateTest::screenAt` indexes the screen surface's 16-bit pixels by `y * pitch / 2 + x`. The dialog tests have their own `keyDown`, `clickAt`, `releaseAt`, `moveTo`, `tabKey` and similar builders. The loop tests have a private clock (`s_now`, `fakeClock`, `fakeSleep`) and a `makeSprite` that only makes white sprites. That is three versions of the same ideas.

I am making the shared test header the single home for all of this. The application test header becomes a general framework test support header that also holds the clock, the event builders, `solidSprite` and a `screenPixel` reader. In this file the include switches to that header and the local builder, sprite maker and pixel-reading body all go. `screenAt` stays as a one-line wrapper over `screenPixel(game.getDisplayDevice(), x, y)`, so the delegate tests' call sites don't change.

I could keep the generic `event(type, ...)` builder and move that into the shared header. But the dialog tests already use named builders, and `clickAt(15, 15)` or `releaseAt(100, 100)` reads better in the press/release case table than a type constant with coordinates. The named set is the one to keep. Where no named builder fits, as with the right-button case, I use `keyDown(KC_RBUTTON, 0, 15, 15)` and `keyUp` with the same arguments. The tab press becomes `tabKey()`.

The edge cases are about field-for-field equivalence, because these tests probe routing closely. A left press through `clickAt` gives `KC_LBUTTON` with character 0 at the point, as before, and `releaseAt` gives the same as `ET_KEYUP`. `tabKey()` is `KC_TAB` with character 9 at (0, 0), which matches the old `event(ET_KEYDOWN, 0, 0, KC_TAB, 9)`. The one to watch is motion. The old builder explicitly zeroed `keyCode` on moves and left `character` at its default of 0, while `moveTo` leaves them at whatever `HEvent` defaults to. That is probably zero, but I'll check the default initialisation so that no hover or capture test starts seeing a stray key code. The shared `solidSprite` has the same body as the local one, so the delegate's pixel checks should not move.

Beyond this file, the dialog test sources drop their out-of-line builders and static clock definitions, since the shared header defines them inline. Their fixture's game type also needs a look, because it now constructs a `DialogGame`. The loop tests move from `s_now` to `FakeClock::now`, reset `sleepStep` to 1 in `SetUp` (a static shared across suites now), and build the cursor sprite with `solidSprite(..., 0xFFFFFFFF)`. Any other includes of the old header path need updating, as does the build if it lists headers.

As for tests, this is a refactor, so the existing suite is the check. Every case in `PressAndReleaseSequences` has to keep its press, click, pressed and hovered expectations. The capture, focus/tab, removal and disabled/invisible tests must pass unchanged, and the delegate tests must read the same pixels through the new wrapper. If a motion case regresses, that points straight at the `keyCode` default on `moveTo`.